The robot's life is spread over separate flags: closed, stopping, watchdog latched and an optional failure text. They can combine into states that mean nothing, and every reader has to check them in the right order. For example, acknowledging the watchdog clears its latch whatever else holds. I want one clear state per robot: running, watchdog fired, bus failed or closed. Each state should have its own refusal text and a defined way back. Handing the buses back should also be harder to forget.

Today `tick` checks `closed`, then `watchdog_latched`, then `failed`, and the order decides which refusal wins. `close` sets both `closed` and `stopping`, and `guard_loop` watches `stopping`. `bring_up` with `lift_latches` clears the latch and resets `failed`. `acknowledge_watchdog` sets `watchdog_latched` false unconditionally. I'll fold these into a `Life` enum guarded by the mutex: Running, WatchdogFired, BusFailed and Closed, with a separate `failure_text` used while BusFailed. Closed replaces both `closed` and `stopping`, so the guard loop runs while life is not Closed. `tick` then switches on life, which makes the refusals exhaustive. `acknowledge_watchdog` only moves WatchdogFired back to Running, so it can no longer revive a failed or closed robot. `bring_up` returns early when Closed and otherwise returns to Running on `lift_latches`. A newly failed bus sets BusFailed and the text together.

At the same time, `take_over` will return a `Driving` handle with its own `hand_back`, instead of a free `hand_back(lock)` that must be paired by hand. In `guard_loop` the takeover happens only when nobody drives, so it is immediate. One point needs a look: `trip` and whatever else sets WatchdogFired may now overwrite BusFailed, where before both flags could stand at once. Tests should pin down the following. Acknowledging the watchdog after a bus failure still refuses ticks with the failure text. A tick after close says the robot is closed. enable_all clears both a fired watchdog and a failed bus. close still stops and joins the guard.